Importing an archive saved by an older version, from before invoices had an "issued" state, marks the wrong invoices as issued. The upgrade decides which invoices count as issued by looking for PDFs named after their ids. It looks in the current data set's PDF folder instead of the PDFs that came inside the archive. An imported invoice can therefore end up issued, or not issued, because of a file belonging to the data set the import is about to replace. Each imported invoice should count as issued exactly when the archive holds its own PDF.

Today addDocumentLifecycle adds the lifecycle columns. If the database has a path, it then scans the PDF folder next to that path and treats every .pdf file whose base name parses as an id as an issued document. When an archive is imported, rebuildDatabaseFile copies the source database to a target location and migrates that copy. As I understand it, the target lives in the live data set's folder under the import prefix. So the directory beside the copy is the live data set's folder, and its PDF folder belongs to the data set being replaced. The archive's own PDFs sit beside the extracted source, not beside the copy.

I could have rebuildDatabaseFile copy the PDFs next to the migrated file before migrating. That duplicates files and couples the migration to a layout detail. Instead I want the database to know where its files live. Database gets a files folder that defaults to the database's own folder and can be overridden. setPath clears any override. rebuildDatabaseFile points the override at the source's folder. addDocumentLifecycle asks filesFolder() rather than deriving a folder from path(). A database with no path still reports an empty folder and skips the scan, as before. Other migration steps that read logos or PDFs should probably also go through filesFolder(); that still needs a look.

The test builds a base.db with two invoices and rewinds its schema to version 11, before the lifecycle existed. It archives that database with only PDF/1.pdf. It places PDF/2.pdf in the fixture's live folder, then runs DataSetImport. It opens the prepared base.db under importNewPrefix read-only and expects emise to be 1 for id 1 and 0 for id 2. That pins down both halves: the archive's PDF counts, and the live one is ignored.